When the meter is unplugged while something polls it on a timer, such as a logger download or live sampling, the user gets a "Connection Error" box again on each later tick, and sampling still beeps for readings that never went out. One lost meter should produce one message. Whatever was polling should stop there, and the rows already downloaded should stay.

Today Transaction::SendCommand calls ConnectionLost when FindMeter fails. The reportingLoss flag only stops a second box from stacking while the first one is open. Once the user closes it, the next tmrLog tick still sees cmdFun(2) lit on tab 0 and sends LoggerRecordQuery again. That fails the same way and opens another box. tmrSpl behaves the same way and also beeps regardless. Transaction only holds ApiUsb and LinkIndicators, and I don't want the link layer to know about the receive loop or the window. So I'll give it a loss callback, set the same way as SetReplyHandler. The header comment says it runs after the user has been told, and I expect ConnectionLost to call it there. It must tolerate an empty handler. The caller can wire it to a new ReceiveLoop::StopDownload. That turns tmrLog off and clears cmdFun(2)'s lit mark but keeps the rows. I'll also pull that download test into Downloading(), and make tmrSpl beep only when deviceFound.

While I'm in these classes, I'm moving the private members except the new lossHandler to a trailing-underscore style (usb_, indicators_, depth_ and so on), including DepthGuard's reference. Tests should cover a lost meter during a download: several ticks should still give exactly one message, tmrLog should end disabled and cmdFun(2) unlit. A failed sampling tick should not beep. ConnectionLost should still work when no handler is set.